The live discharge chart gives no way to get to recorded history, and screen readers get nothing useful from it: it never announces itself as a chart or reads out the latest values. A history button is needed on the chart's toolbar that opens the review window. The chart should also present itself to assistive technology as "实时曲线", read the newest point of each visible channel, read the cursor readings, and stay current as data arrives.

DischargeChart builds a toolbar and a cursor menu in its constructor, and it funnels every change through ScheduleReplot, which coalesces redraws behind m_replotQueued. The chart knows nothing about a review window, so I add a "历史记录" action that only emits a new HistoryRequested signal. The launching code outside, through ConnectHistoryButton, opens or raises a single ReviewWindow. That keeps the chart free of any store or window dependencies. For accessibility I make a ChartAccessibility child and keep a raw pointer to it, since Qt parent ownership frees it.

ScheduleReplot is the single point that every data, visibility and cursor change already passes through. So I notify the accessibility object there, before the early return for a replot already queued, because coalesced updates still have to reach it. The pointer is null until the end of the constructor, and ScheduleReplot can run before then, so I guard it. The test should check a few things. The interface must have the Chart role and the name "实时曲线". Before any data it must read "暂无数据". It must give per-channel newest points and drop a channel once it is hidden. Cursor readings must be empty until the cursor is shown, and then start with the cursor hint.